The mean-based and median-based auto level each work out the root-mean-square spread of a window around a centre, each with its own copy of the square-root-of-sum-of-squares step. Both should share one definition, so that the two stay identical, including when the window has no samples.

In the mean-based Measure, after SumValues gives a nonzero count, I call SumSquares around the mean, divide by the count from SumValues, take the square root and mark the stats valid. The median-based Measure does the same steps around the median, but it checks the count returned by SumSquares itself before dividing. So the same formula lives in two places, with slightly different guards. I'd move it into the samples module as one helper, RmsDeviation. It takes the centre, returns false when there are no squared samples and leaves the deviation output untouched in that case. Both callers then go through it.

In this file, Measure only computes the mean when sum.count > 0. It then sets valid from what the helper returns, so an empty window still yields an invalid Stats. The <cmath> include and the SumSquares using line move out, since sqrt now lives in the helper. A test should check that sigma is unchanged for a non-empty window and that an empty window still gives an invalid result.